The chart's foreground colour, ForegroundColour masked to its low 24 bits, is worked out by identical private helpers copied into several files: the chart drawing code, the survey and trend plotting code and the main form's data plot. The pen setup in the chart plotter repeats the same expression inline. If the way the foreground colour is derived ever changes, every copy has to be found and edited by hand. Chart views, trend plots and data-plot markers should all take this colour from one shared place so they cannot drift apart.

In this file an anonymous-namespace Foreground() returns TColour(ForegroundColour) & 0xFFFFFF. TideColour uses it when TideColourFG is set, and DrawWaypointsAndRoute uses it for waypoint and route labels when textIsFg is set, with kSilver and kWhite as the fallbacks. The survey/trend plotting file has a byte-for-byte copy. The main form has one more, qualified with chartwin::. TChartPlotter::SetPen writes the expression inline. So there are four places saying the same thing, and any future change to how the colour is derived would have to be made in each of them.

I'll put one definition, ChartForeground(), next to SetPen in the plotter's source and declare it in namespace chartwin in the header that already holds the shared pen state, such as PenIsUp and LastPenType. That header is probably already included by everyone who needs the colour. I'm choosing a free function over a TChartPlotter member because the main form's data plot and the trend canvas have no plotter instance. A new name avoids colliding with the leftover local Foreground() helpers while they are removed. SetPen switches to the helper as well, so there really is one definition. BackgroundColour stays masked inline: it appears only in the trend and data-plot clears, and it is outside the scope of this work.

Behaviour should not change, because the function body is exactly the old expression. Once each file is converted I need to check that no stray Foreground() remains and that the main form calls chartwin::ChartForeground(). I also sort the chartwin includes here alphabetically. A small test can pin down that ChartForeground() equals ForegroundColour with its top byte cleared, including when the top byte is set. A rendering check can confirm that tide arrows and labels drawn with textIsFg on still use that colour.